When a frame runs slowly and someone types quickly, several key presses land in the same frame. The input layer keeps only the last key-down of each frame, so every earlier character is dropped. Typing a name like "Newbie" into a text field on a slow machine can come out with letters missing. The input layer should hand over every character typed in a frame, in typing order, so text fields can take all of them. It should also keep the existing single-character answer for code that still uses it.

Today UpdateInput drains the frame's events and overwrites g_typedChar on every key-down. Only the last one survives, and a key-down with no character, such as F1 or Shift, sets it back to 0. That is why characters get lost when a fast typist outruns a slow frame. The scenario runner works around this by typing one character per frame. I want to keep GetTypedChar as it is, including the reset to 0 when a characterless key-down comes last, and add a per-frame string next to it that collects every non-zero character in order. I'll clear the string when sampling starts and in ResetInput.

Changing GetTypedChar's behaviour instead would break existing callers and tests that rely on "last key-down". Keeping both costs little. Characterless key-downs must add nothing to the string, and mouse moves and key-ups must not interrupt it. Backspace still counts, because it types its control character '\b'. The edit widget then has to go through the whole string, vetting each character with the filter against the text as it stands. Enter should hand the text over once per frame. The scenario runner can then accept a per_frame option.

In the input tests I'll check the following. The string is empty before any typing and again on the next frame. It holds "Ne\u0436\bw" when Shift presses, a mouse move and Backspace fall between the characters. Releasing Backspace in the next frame adds nothing new. ResetInput empties it.